Today the settings file is stored in Windows-1252, so accented values like a street name are unreadable to other tools. Store it as UTF-8 instead, reading existing 1252 files correctly and converting them once. A read-only settings file must also make a requested change report failure, not pass in silence.

SettingsKey currently opens its TBigInifile with only the path, so the file is read and written as 1252 text, the same as texts in memory. Close() returns true when nothing is dirty, otherwise creates the parent directory and calls UpdateFile(). A read-only file is not checked for first, so I can't rely on the write being refused. To move to UTF-8 I open the ini as a UTF-8 file. It then decides on load whether the bytes are well-formed UTF-8 or old 1252, and WasAnsiFile() reports the second case. I start dirty_ from that flag. An old file is then rewritten in UTF-8 on the first close, even if the operation only read from it. That is simpler than a separate migration step.

Before UpdateFile(), I check the file's attributes and return false when faReadOnly is set. Tests need to pin three things. A 1252 file, a UTF-8 file and a UTF-8 file with a byte-order mark all load the same value and all end up saved as UTF-8. A read alone converts an old file. And with a read-only store, the write fails and the file is left unchanged.